The advanced settings dialog only changes the hole it is opened on. Setting the same fixed threshold across a channel means visiting every hole one by one. There is also no way to have all holes of a channel share one automatically computed threshold. I want to apply a fixed threshold to every hole of a channel in one step, and to choose a plate-wide automatic threshold, without disturbing the holes' other settings.

Today the high dialog, as `settingsDialog` exercises it, writes only into the target of the hole it was opened for. The existing test checks exactly that, with `BorderThreshold` on target 6. The threshold mode in `TargetInfo` already carries more than on/off: the parameter table is getting a tooltip for 0 (fixed), 1 (per hole) and 2 (plate-wide), and its input is being clamped to that range. So the dialog is the missing piece. I'll add an option to apply to the whole channel and an option for the plate-wide mode. The plate-wide option only makes sense when automatic thresholding is on, so it should be disabled while that is unchecked. Applying to the whole channel should touch only the threshold and its mode on each hole of that channel. Each hole's other fields stay as they are, and the other channel is left alone. Copying the whole `TargetInfo` to every hole would be simpler, but it would overwrite per-hole tuning such as the border threshold.

The test should open the dialog on one hole of channel 0, probably, since targets look interleaved as hole times two plus channel. It then sets a fixed 150 with the whole-channel option and checks all 26 even-indexed targets. Target 1 must equal its earlier value, and target 6 must keep its 321 border threshold. After that it switches to auto plus plate-wide and checks that a distant hole gets mode 2. It also checks that a freshly computed `TempData` gives holes 20 and 3 the same threshold. Whether `TempData` already pools mode-2 holes into one threshold still needs a look.